The main window today is only a placeholder. It holds a fixed-width side panel containing a results label and a recent-names list, and nothing else. There are no tabs and no record pages. The search pane has no criteria boxes, no result list and no pin. The window also ignores the sizes the forms were designed for.

The window needs to become the real herd browser. It should have a twelve-tab strip with each tab's page, plus a home page. It needs a search pane that can switch between search and recent modes. Choosing an animal in the result list should show that animal on the selected tab. When the window is resized, every control should be laid out again from its designed twip geometry. A page that fails to load must be reported without breaking the window.

Right now frmTree builds a central widget with a horizontal layout: a stretch, then a 240-pixel-wide fmeSearch frame holding lblResultsFound and lstRecent. The only public behaviour is ShowSearch and ShowRecentList. Nothing in the class knows about tabs, pages, the current animal or the window's geometry. As a result, none of the record pages can be reached from the main window, and the search pane cannot search.

The underlying need is that the screens were designed as controls at absolute positions in twips over one client area. The pages overlap one another, and the tab strip decides which one is visible. A Qt box layout cannot express this. So I'm dropping the layouts and giving the window a TwipGeometry taken from MainLayout::Design(). I'll keep a name-to-widget map, m_controls, and move each control by converting twips to pixels. This is probably better than nesting layouts to approximate the design, because resizing can then be a pure computation over twip rectangles (layoutWindow, setTwips, applyGeometry). That computation can be checked in a test through twipGeometry() without putting anything on screen. windowTwips() reports the client area and the whole window in twips for that calculation. I'm also setting an 8-point font, since the twip sizes assume it.

The header grows public members for TabStrip1, whose tab data carries the page key. It also gets the twelve page pointers plus fmeMainInfo for the home page, each forward-declared to keep includes light. The full set of search-pane controls is added too: the title strip, the mode labels, the pin pictures, the three combo boxes, searchList and lstRecent, plus a searchPinned flag. Privately, m_pages keeps the pages in tab order, so HideFrames and a tab-key lookup can walk the vector.

For the flow, RunTabProcess(name) makes the animal current, adds it to the recent list, sets the caption and shows the selected tab's page. TabStrip1_Click and searchList_Click both route into it, using searchListText() and selectedTabKey(). ShowPage hides everything and fills the page while it is still hidden, so a half-filled page never flashes. If loadPage throws, the error is reported with the page title, the page is shown as far as it got, and the window stays usable. Changing the tab from code fires currentChanged. A click on the tab that is already selected does not fire that signal, so I'm also hooking tabBarClicked when the index is the current one.

On edge cases: the result list may hold names differing only in case, such as "Bella" and "BELLA", so the current animal has to come from the selected entry and not from a case-insensitive lookup. With no selection, searchListText() returns empty text. The search preference decides whether the pane opens in search or recent mode, and if the setting is missing a default has to apply. showEvent probably needs to centre the window once, using m_centred, and then lay out. resizeEvent always re-lays out.

Tests should pin down several things. The window should load with twelve tabs, end on the home page, and have the pane parked. The preference should choose the mode. The selected animal should appear on the selected tab, and every tab should show only its own frame. The finance view should follow the current animal. A failing page, such as a missing table, should be reported while the window keeps working. Finally, the layout should follow the window size. The .cpp file needs its page includes, and the new MainLayout sources need adding to the build.